The same hex-digit decoder is copied into several places: RTF picture data, RTF escapes, HTML data URLs, Office colour parsing and percent-decoding. The copies are named differently and do not agree on bad input. We want one shared decoder that every caller uses, so they all behave alike.

RtfPicture's appendHex calls a file-local hexValue. It maps 0–9, a–f and A–F to their values, returns -1 for anything else, and appendHex skips those characters. The RTF tokenizer, the HTML data-URL decoder and the Office colour parser (where the last two call it hexDigit and take char) each keep a copy with the same body. The copy in PercentEncoding has no -1 case: any character that is not a digit or a–f falls through to c - 'A' + 10. That is probably fine only because isHexDigit guards it, but that still needs a look. I'm putting one hexValue in kit/foundation/Hex.h, in the kit namespace, so importers and kit code can both include it. I prefer that to moving it into ByteReader, which is import-only.

In this file the change is small: include the header, delete the local copy, and call kit::hexValue. The HTML code passes char, not uint8_t, so the shared function has to accept both without sign-extension problems. The contract to keep is -1 for any non-hex byte, including bytes of 0x80 and above. A test should check all three ranges, a character just outside each one, and a high byte. It should also confirm that appendHex still skips whitespace between nibbles.